The effect description window opens just to the right of the parameters panel, wherever that lands. When the panel sits near the screen's right edge, the description can end up partly or fully off screen. It should always open where the user can see it.

In showDescription, formFXInfo is moved to the x of formFXParameters plus the width of its frame geometry, at the panel's y. Nothing checks that this point lies on a screen. With the panel near the right edge, or on the right-most monitor, the browser window opens partly or entirely off screen. PlacePanelBesideMain in the main window code does the same thing for the parameters panel beside formMain, so it has the same flaw.

Rather than clamp the position in each caller, I want one helper, WindowPlacement::PlaceBeside(window, anchor), that both callers use. It should try the anchor's right side and keep the window on the anchor's screen, probably falling back to the left side or a clamped position when it does not fit. A test should give the helper an anchor at the right edge of the screen and check that the placed window lies inside the available geometry. A second test should check that the ordinary case still ends up flush right of the anchor.